The timestamp converter view tests carry their own copy of the fixture setup that every tool view test repeats. That means the fake desktop, the English tools view model, a view sized to 1000 by 720, shown and waited on until settled, and then torn down in order. The cron parser view test has the same boilerplate. I want these tool view fixtures to share one common setup. A fixture should only state how its view is built and which fakes it sets first, such as the clock, so the copies cannot drift apart.

Today TimestampConverterViewTest derives from VevoZovTest::KitEnvironment and builds everything by hand. Its SetUp makes a ToolsStudioViewModel from desktop.services on the config path, sets the language to English, sets desktop.clock->seconds to clockNow, then constructs the view, resizes it to 1000 by 720, shows it and asserts waitSettled. TearDown resets the view, then the view model, then the environment. It also defines its own waitSettled and holds desktop, viewModel and view as members. The cron parser fixture duplicates all of this and adds a control() helper.

I'll move the shared parts into a ToolViewTest<View> template in the studio view test support, layered on the existing StudioViewTest. That base already owns the desktop and the view model. The new template builds the view through a pure virtual makeView(), sizes, shows and settles it, resets it on teardown, and provides waitSettled and control. I'm choosing a virtual factory over constructor arguments because the cron view needs studioCronPresets() passed in. The ordering edge case matters: the clock fake has to be set before the view is built. So each fixture's SetUp sets desktop.clock->seconds first and only then calls ToolViewTest::SetUp.

With this, the KitTestSupport and StudioFakes includes drop out of this file. The fixture keeps only its input and click helpers. The existing tests should pass unchanged, and they themselves pin down that the view still starts settled at the fixed clock time in English. The benchmarks get the same sharing treatment alongside.